The device extension's Removed flag and each direction's streaming-thread pointer are read and written with plain memory accesses, though they can change while other requests look at them. Every access should be atomic and properly ordered, so removal and stop are seen reliably across CPUs.

In DispatchCreateHook I read ext->Removed under ExtensionMutex, and DispatchPnpHook sets it to 1 under the same mutex on query-remove, remove and surprise removal. The mutex already orders these two paths. Still, Removed is probably read elsewhere without the mutex, so I want every touch of it to be an explicit atomic operation. I use InterlockedExchange for the write and ReadAcquire for the read, rather than relying on volatile or the mutex alone. That keeps the intent clear and stays correct if a lock-free reader turns up. It assumes Removed is a LONG, which I need to confirm in the extension's declaration.

The same reasoning covers the adapter's m_Thread array. StartDirection publishes the thread, while SetRunEvent, StopDirection and StreamingThreadExists read it. Stop can clear it while client requests are checking it. So I publish with InterlockedExchangePointer and read through one small helper. The helper does a compare-exchange with nullptr/nullptr, which gives a full-barrier load. Where m_Thread is cleared also needs a look so that the write is atomic too. A test should have create requests arriving while a remove is in progress, and they should consistently get STATUS_DELETE_PENDING. It should also run start and stop cycles against SetRunEvent and check that the thread pointer is never seen half-stale.